The main window has no way to save the drum kits stored on the connected module or to put them back. Today the menu bar offers only File, Device and Options, so a user who wants a copy of their kits before experimenting, resetting the device or moving to another module has nowhere to start. I want a "Kits" menu at the end of the menu bar with two entries: "Back Up Kits to Folder..." and "Restore Kits from Files...". Each should run with visible progress, and the existing menus and shortcuts should stay as they are.

The hand-written setupUi builds three menus, menu, menu_2 and menu_3, titled File, Device and Options in retranslateUi. Actions such as actionReset are created near the top and given object names, so that QMetaObject's connect-by-name can link on_<objectName>_triggered slots in the main window. Kit backup and restore are missing because nothing in the UI exposes them. The work itself lives elsewhere, in a KitJob driven by runKitJob with a progress dialog. This file only has to supply the entry points.

I am following the pattern the file already uses. I create two QActions with the object names actionBackUpKits and actionRestoreKits. Those names have to match exactly, because the main window header declares on_actionBackUpKits_triggered and on_actionRestoreKits_triggered, and auto-connection needs setObjectName to agree with them. I also add a fourth menu. Naming it menu_4 is unclear as a name, but it matches the existing numbering, and the Ui header declares it beside the others. I could have put the two entries under Device, where actionReset probably sits. A separate top-level Kits menu keeps them easy to find, though, and leaves the existing menus' contents untouched. The new menu is added to the menu bar after Options, so the order becomes File, Device, Options, Kits.

The texts go in retranslateUi alongside the others and are wrapped in tr(). The trailing ellipses signal that a dialog follows, a folder picker for backup and a file picker for restore. Neither action gets a shortcut. That avoids clashes with the existing Ctrl bindings, and it suits operations that overwrite data on the module. Whether a job may start at all, for example with no device connected or with another transfer running, is the job of kitJobMayStart in the main window, not of the menu.

The menusAndShortcuts test compares the menu bar titles as a list, so it must now expect "File", "Device", "Options", "Kits" in that order. The existing shortcut checks should keep passing unchanged. It would also be worth checking that the two actions can be found by object name, so that a typo in the name, which would silently break auto-connection, gets caught.